Every frame the presenter shows is first converted in full, at the movie's native size, into an RGB image. The surface widget then scales that image again to the size it actually paints. Frames that are presented but never painted, because paints are coalesced, are converted for nothing. Zoomed or small surfaces still pay for a full native-size conversion. This costs CPU on the scheduler thread, and at times under the presenter's lock, for work that may never reach the screen. Each painted frame should be converted once, at the size it is drawn. The picture on screen must look the same as before.

Today each of the two surfaces that setMediaType builds owns a native-size RGB32 QImage, allocated and filled black up front. A sample carries the decoded picture until it is shown. At that point mix() takes m_mixLock and runs m_converter over the picture into sample.image, then drops the picture. This happens either on the scheduler thread in onScheduledPresent or at once under objectLock in presentAndRecycle. The present engine hands that QImage to the surface widget, which scales it into the destination rectangle. So the expensive colour conversion happens at the wrong size and at the wrong time. It comes before we know whether the frame will be painted at all, and its result is resampled a second time by the widget.

I want the presenter to stop converting altogether. The sample keeps the decoder's frame, wrapped as a VideoPicture. The present engine passes that picture through in PresentedFrame. The widget converts when it paints, straight to the painted size, because FrameConverter::convert now takes a target size and lets swscale do the scaling in the same pass. The widget caches the last converted image together with the picture it came from, so a repaint of an unchanged frame at the same size does no conversion. It also holds paints back to the screen's refresh, so a burst of presents is not converted frame by frame. One alternative would be to keep mixing in the presenter and only pass the destination size down. I reject it: the presenter would have to track widget geometry across threads, and it still could not know which frames actually get painted.

With no conversion left, m_mixLock, m_converter and mix() go away, and so do the per-surface QImages. setMediaType no longer allocates anything that can fail, so its InvalidArgument path for a null image disappears. The lock-order note in the header loses mixLock, and the class comment should say the present engine converts nothing. presentAndRecycle only checks accepts(generation). onScheduledPresent can drop the "picture && overdue" guard, which existed because a mixed sample had its picture cleared. Every sample now carries its picture until it is given back, so overdue applies directly. A conversion failure no longer returns the sample. The widget will have to deal with a picture it cannot convert, and I need to check that it draws something sensible in that case.

returnSample must still clear the picture, now by assigning an empty VideoPicture, so the decoder gets its planes back. One consequence needs thought: the frame on screen and the one in the widget's PresentedFrame now keep decoded planes alive instead of a private RGB copy. Those planes are probably reference-counted, but I still need to check that the decoder cannot run short of buffers while the widget holds them. Repaint keeps working because the shown picture stays whole inside the present engine, so it needs no free surface even when both are taken.

Scrubbing at rate 0 still presents at once. The old comment justified this by the caches being warm during mixing, and that reason is gone. The real reason remains: a clock that does not move would hold the sample forever, so I rewrite the comment to say that. Skipped, late or stale samples keep going back unshown, as before.

The tests must show that the painted result is right, not just that something is painted. I'll grab the surface and compare it with the frame's picture scaled by Qt into the destination. I count pixels whose worst channel differs by more than 40 and require that share to stay under 0.002. I check this once with the destination filling the widget, and once after zooming to a destination of (-100, -50, 1280, 720). That catches a wrong size, a wrong offset or a wrong colour conversion, while tolerating the small edge differences between the two scalers.